The simulation view has no working randomizer. There is no way to pick a property, set how random it should be, and scatter it across the selected bodies and joints, and there is no menu action or key for it. Users want it in the window: it should reopen on the last choice that was applied, and each application should be a single undo step. Tests need the random draws to be repeatable.

Right now SimulationView holds two private members, randomizerPropertyId and randomizerRandomness, which default to 1 and 0.5f. Nothing in the header turns them into a feature, and the view has no slot the randomizer action could connect to. I am adding a public slot OnRandomizer that asks for a property and a randomness, plus a public randomizeProp(propertyId, randomness, bodyRows, jointRows) that does the actual scattering. Keeping randomizeProp separate from the dialog means tests can call it directly with explicit rows. The remembered choice becomes public as lastRandomizerPropertyId and lastRandomizerRandomness, renamed to make clear that it is only updated once a choice is applied, not when the dialog is cancelled.

For randomness I am giving the view its own RandomSource, owned through a unique_ptr and forward-declared so the header stays light. It is seeded once from system randomness, and tests can seed or script it. I am not using a global rand(), because that would make the tests order-dependent. randFloat and randInt draw from this source. Collide With is a per-group bitmask rather than a scalar, so it gets a private helper, randomizeCollideWith, and it produces one change per group changed inside the same undo step. Another file also needs to connect ui.onRandomizer with Qt::UniqueConnection and add the action to the view so its key shortcut works. Tests should pin down that a seeded source gives identical results, that one application is exactly one undo step, that an empty selection changes nothing, and that the dialog defaults are updated only after an apply.